An interrupted firmware update currently leaves nothing behind. Nothing is recorded about the image that was fetched, which stages reached the reader, or what went wrong, so an update cut short cannot be finished on the next start. A quit the user confirms while a stage is being written is silently dropped, and the program keeps going. A stage whose write keeps failing brings its error dialog back every time OK is pressed. The update should leave a usable record of each attempt. A confirmed quit should be honoured once the current write ends. Repeated failures should stop and wait for the user.

Today `WriteImage` sets `m_nWriteTried` as soon as the write state moves to WRITE_RUNNING, whether or not any bytes reached the reader. It calls `write_flash`, then puts the state back to WRITE_IDLE unconditionally. Only after the cancel check does it arm `m_nFreshBegin`, `m_nFreshEnd` and `m_nStageEnd` for the reconnect poll. `DoBtnCancel` cannot take the state from WRITE_RUNNING, so a quit confirmed mid-write is dropped. On a failure, `DoPopupTipDlgCB` shows the stage-failed dialog and then, unless `m_nCancel` is set, calls `StartWorker`, so a stage that never succeeds loops forever. `DoThreadCB` learns the image and variant on a successful download but keeps them only in memory.

To make an update resumable, the worker has to report to an attempt object at the points that matter. After a good download it reports the buffer, its length, the device version and the host and file it came from. After a failed download it reports at least the variant that was targeted. Before the write it reports the stage index, and after a successful write it reports that the stage is whole. That last report must come before the reconnect wait: once the reader restarts, the program may be killed, and the record should already say the stage is in flash. Recording it may take a moment, and the reader can drop off during that time. So I arm the fresh and stage-end flags before calling `stage_written`, not after the cancel check as now. The error dialogs for download failure, damaged image, wrong reader and failed stage each pass their text to `note_error`. That way the last error travels with the attempt.

For the quit, I will not cut a write short; a half-written stage is the worst outcome. The other handler will move WRITE_RUNNING to WRITE_QUIT_AFTER. The worker then finishes with a compare-and-exchange from WRITE_RUNNING back to WRITE_IDLE. If that fails, a quit is pending: the worker clears `m_nStageEnd` so the poll does not act on a restart, sets WRITE_QUIT, and queues `OnQuitAfterWriteCB` to carry out the quit on the main thread. On that path it also skips the stage dialog. When cancellation is noticed after a good write, `m_nStageEnd` must be cleared as well, since it is now armed earlier.

`m_nWriteTried` guards the wrong-reader check. That check only makes sense until bytes have actually gone out, because after that the reader may restart under another name. So I set the flag from `last_write_sent()` instead of before the attempt. A write that fails before sending anything still gets the reader checked next time.

For repeated failures I count failed tries in a row on the main thread in `m_nStageFailures`. A success resets it. The dialog's OK still triggers one retry. On the second failure I call `DoStageChainEnd` instead of `StartWorker`, which joins the worker, clears `m_updating` and shows the update hint. There the user can choose "更新" to try again or "取消" to quit. `DoStageChainEnd` resets the counter so the next run starts fresh. The cancel check still returns before any of this, so a quit during the dialog wins.

Tests should pin down two things. First, a quit confirmed during a running write leaves the state at WRITE_QUIT_AFTER with the window alive and `m_nCancel` at 0. Queuing the after-write callback must then set `m_nCancel` and close the window. Second, a stage that always fails shows exactly two dialogs: after the first a worker exists, and after the second there is no thread, `m_updating` is 0, both buttons are sensitive, and the hint label reads "点击“更新”开始更新。".